The Moody diagram window shows the Reynolds number of the pipe from density, velocity, diameter and viscosity, but it has no way to enter the wall roughness, so it never tells the user where the pipe actually operates. Users want to type a roughness (in mm, um or thou) or pick it from a library of pipe materials, as they already pick fluids. They then want to see the Darcy friction factor, the flow regime and the pressure gradient, with a choice of gradient units. Without this they have to read the chart by eye to get an answer the window already has the inputs for.

Today the window has four formatted edits feeding FmtEdit1Change, which works out Re through TxFlow::ReynoldsNumber and writes it into Label6. There are two tool buttons: help, and a fluid button that reads an ini library chosen by TxFluidLibrary::LibraryToRead and offers its sections in a TSelectFromList. Nothing in the window knows the pipe's roughness, so nothing can place the operating point on the Moody curves. The form already carries a roughness edit with a units caption, a third tool button and a wide label in the tool bar. They need wiring.

The roughness edit, FmtEdit5, joins the same loop as the other four, so any change or unit edit runs FmtEdit1Change. At the end of that function I call a new UpdateOperatingPoint instead of writing a separate path. That way a typed value, a fluid pick, a material pick and FormActivate all refresh both labels the same way. UpdateOperatingPoint reads all five numbers. It turns the roughness from mm into m with CheckedMath::Multiply by 1e-3, because the diameter is in m. It then asks TxFlow::OperatingPoint for the friction factor, regime and critical flag, and TxFlow::PressureGradient for the gradient. I keep the physics in TxFlow and not in the window, as the Reynolds number already is.

The gradient goes through TxConv's utPressureRateLiquid conversions with a stored index, FPressureUnit, which defaults to 0. The unit is chosen by clicking Label11 itself rather than by another control: an event filter catches a left or right press, and a QMenu opens under the label with an exclusive QActionGroup that checks the current unit. SetPressureUnit clamps with TxConv::ClampUnitsIndex, so a bad index from a test or the menu cannot run past the table. The same filter watches ToolBar1's resize and stretches Label11 to the bar's right edge. The width is floored at zero with std::max so a narrow bar never gives a negative size.

The materials button mirrors the fluid button on purpose. It reads the library afresh at every click, prefers a per-user copy through the same LibraryToRead helper, never writes the file, and has a public MaterialsLibraryFile override for tests, as FluidLibraryFile does. If the dialog is cancelled it returns at once. If the chosen section's Roughness text does not parse, or is negative, the edit is left as it was, and FmtEdit1Change still runs.

On failure I follow the Reynolds label: any std::exception from empty or bad input, a checked multiply, or a non-finite converted value (CheckedMath::Finite) clears Label11 rather than showing a stale or absurd number. When the point falls in the critical zone, a second line warns that f is uncertain for Re 2300 to 4000. Unit names go through Cp1252ToUtf8 because the conversion tables are not UTF-8. The header needs the new slots, the event filter override, the setup function and the FPressureUnit member. Its comment map also needs the new events.

A test should point MaterialsLibraryFile at a temporary ini and check that a valid roughness lands in FmtEdit5, and that a negative or non-numeric one leaves it alone. With fixed inputs it should check the text of Label11: f to four significant figures, the regime word, and the gradient in the chosen unit. It should also check that changing SetPressureUnit changes only the unit part, that out-of-range indices clamp, that the critical line appears only in the critical zone, and that clearing any input empties the label.